A TIFF that exceeds the whole-decode limit and whose orientation tag turns it a quarter is currently read whole and scaled down to what Qt will decode whole. That can blur its text past reading. Such pages should open at full size, upright, and stay readable.

In ImageRows' constructor, a TIFF is opened through TiffReader with Order::upright. If that returns cannot, the reader is reset and the code falls through to the whole-image path, which scales down to Qt's decode limit. A page turned a quarter can't be cut into upright bands from its stored rows, and that is probably why it ends up there. I'll add a step after cannot: try readTurnedTiffGrey. It reads the stored bands a few rows at a time and writes each band turned into a single 8-bit grey image, so only one byte per pixel is ever held whole. Its return values map to three cases. Nothing means I fall through as before. A null image means Mode::closed. Otherwise the result goes into s.whole with Mode::whole and its size. Grey should be enough for reading text. The test case to pin down is a TIFF written with TransformationRotate90 under a tiny allocation limit: ImageLoader::load has to fail, while the page still comes in upright with its text legible.